Starting the background parent-loop check for a large scan store does all its opening work on the calling thread: one new SQLite connection per range, a check that the file is still the same one, and a query for the largest row id. That happens while the store is being opened, so a big store is slower to open by exactly the work the check was meant to keep off that path. Starting the check should return at once, with all per-range file work done on the workers. The answers must not change, and cancelling must still stop the work promptly.

Right now `QVParentLoopCheckTask::start` loops `rangeCount` times calling `openReader(path)` and collecting the handles. It then calls `isStill` to confirm the path still names the file the store stat'ed, and runs `QVParentLoopCheck::largestRowID` on the first connection. Any failure closes everything and returns nullptr. Only after all that does the constructor build `lowestOfRange_` and hand `checkRange` to a `QVParallelFor`. The caller is `QVScanStore::startParentLoopCheck`, so the store pays for every open and the max-id query before it can carry on. The parallelism only starts after the serial part is done.

My plan is for `start` to take the path, device, inode and the largest row id, and do nothing but build the task. The split points need the largest row id before any worker runs. Computing it inside one range would make the others wait on it. The store already has an open connection, and it reads the data version from it at that same moment. So asking that connection for the max id is cheap, and both values describe the same state. `startParentLoopCheck` therefore calls `largestRowID(database)` itself and starts the task only when both the data version and the largest id are present. `start` no longer returns nullptr, and callers that tested for it need a look.

Each range then opens its own reader at the start of `checkRange`, in a helper `connectionFor` that stores the handle in `connections_[index]`. Once it has a connection, the range calls `isStill`. The old reasoning was "opened after the store looked, and the file is unchanged now, so this connection sees that file". That reasoning still holds per connection, as long as the check comes after that range's own open. If the open fails or the file has been replaced, the range returns without writing its answer. I still need to confirm that `result()` treats an unset range answer as "unknown" and not as "no loop".

Cancellation is the delicate part. Connections now appear while the task is running, so `connections_` can no longer be a vector that is filled once and cleared later. I size it to `rangeCount` up front, with nulls, and guard it with a separate `connectionsMutex_`. `cancel` takes that lock, sets `cancelled_`, and interrupts only the non-null handles. A range that finishes opening after that sees `cancelled_` under the same lock, closes its fresh handle, and stores null. That way no connection escapes both the interrupt and the close. `closeConnections` also takes the lock, closes each slot, and nulls it in place rather than clearing the vector. That keeps indexes valid for any worker that is still writing its slot. Closing a null handle is a no-op in SQLite. I keep the outer `mutex_` and `finished_` logic as it is. I should check that nothing takes `connectionsMutex_` and then `mutex_` in the opposite order.

The constructor now uses `rangeCount` directly for `rangeAnswers_`, the split loop, and the `QVParallelFor` sizes. The first range still reaches down to the smallest int64 and the last up to the largest. A largest id of zero or less still collapses the interior splits to 1, as before.

For tests, the checkFile helper needs to supply the largest id itself, for example by reading `max(id)` from the items table through a raw connection before starting. It can then call `result()` directly. The existing loop and no-loop fixtures should give the same answers as before. I would also like a test that cancels immediately after `start`, before the workers have opened anything. It should return quickly and leave no open handles. Another test should replace the file after the stat but before the workers open it, and expect no definite answer.